The spooler simulator's memory grows without limit in two places. First, a process that keeps setting printer data keeps every write in its journal, and each entry carries a full copy of the value's bytes. A long-running caller therefore holds an ever-growing pile of data it never needs, because the stored bytes are already in the printer's data. Second, listing printers or drivers whose port or dependent-file lists hold many short names costs several times the state's text in heap. The journal should be bounded and lighter. A reader should still be able to find the writes made since it last looked. Long name lists should cost about what their text does.

Today each SpoolerWrite embeds a whole SpoolerValue, including its data vector. The journal behind SpoolerJournal and SpoolerWriteAttempts keeps every write since the last reset. Nothing caps it. The commands only report which printer, key, name, type and size a write had, and whether it was refused, so carrying the bytes is waste. The journal growing forever is the real problem. I'll flatten the entry into key, name, type and a byte size. The refusal error stays.

Capping alone would break readers that remember how far they had read by index, because entries shift once old ones fall off. So each write gets a number: how many writes this process tried before it since the last reset. That number stays fixed as older writes leave. I'll cap the journal at kJournalWrites (1024), keeping the last writes tried, and count refused attempts too. So SpoolerJournal returns the successful writes among those last kJournalWrites attempts, not the last kJournalWrites successes. Its comment should say so. SpoolerReset must restart the count at zero.

For the lists, SpoolerPrinter::ports and SpoolerDriver::dependentFiles are vectors of u16string. Each one-letter name pays for a whole string object, which is where the multiple of the text comes from. Packing them in a NameList from spooler/name_list.h avoids that. Callers that used vector methods like assign or move-assignment from a vector need adapting. The text sinks should take u16string_view so names can be formatted straight out of the packed storage. NameList has to offer push_back, clear and construction from a vector of strings, since existing code relies on those.

The tests should do three things. Make kJournalWrites successful writes, then one refused write, then one more successful write. Check that the attempts hold exactly kJournalWrites entries, starting at number 2, with the refused one at number kJournalWrites and the last at kJournalWrites + 1. The journal should have one fewer entry, since the refused write is left out. After a reset, the first write should be numbered 0. A counted-heap test should list a roughly one-megabyte state of maximal port and dependent-file lists and bound its cost to a small multiple of the text.